The full file name builder takes a caller-supplied working field, the joined name, and fills it as a side effect. No caller needs that field any more. Yet every caller, including the merge dialog and the fuzzer, has to declare one and pass it in just to get the full name. I want building a full name to take only the typed name and the extension.

Today `build_full_name(typed, extension, joined)` returns the `FullName` and also writes a `JoinedName` holding the data folder, the typed name and six blanks. In this fuzz harness, `check_full_name` declares a `joined` buffer only so it can call the builder. It then checks that buffer against folder plus typed name plus six blanks. `LLVMFuzzerTestOneInput` builds a throwaway `joined` the same way. The only use the field has here is the check on itself. The merge dialog keeps a global `joined_name` purely to satisfy the signature. So I am dropping the out-parameter rather than hiding it behind a default argument, which would keep a dead working field alive. Once it goes, the joined-name assertion in the fuzzer has no subject and is removed with it.

The full-name check itself stays as it is. Its expected value is the data folder, then the typed name up to its first blank, then the extension, padded with blanks to `full_name_length`. The NUL cut and trimming that the fuzzer applies to the connected name also stay.

Other files need to follow. The unit tests lose `JoinedNameIsFolderTypedNameAndSixBlanks`. In its place a test should pin down that the name ends at its first blank, not at a NUL, and that a name with no blank is taken whole. The dialog globals and calls change to the two-argument form.